When bright beads in two channels fail to pair, the refusal only says that their patterns disagree. It should also name the likely causes and the limits that apply to this field size: how far the search reaches and how closely beads can stand and still be located. That would let users tell a bad sample from a setup beyond reach.

At present the pairing refuses bright channels with a generic remark that the bead patterns disagree. The two limits that explain most such refusals are buried in the code. The search reach is computed inline in mapStarts as min(0.25 * fieldSize, kMostReach). The location's resolution is implicit in templateFor, which returns the 17 x 17 template with clearing radius 8 above 512 and the 9 x 9 template with radius 4 otherwise. Beads closer than what that template resolves are picked in part, and a different part in every channel, so the patterns cannot match.

I declare closestLocatedSpacing(N) in this header next to pickSpacing and brightestSpotSnr. That way the pairing can quote it without depending on templateFor, which stays private. The value belongs in TemplateSet: 9 pixels above 512 (one more than the clearing radius of 8) and 7 up to 512. Keeping it there means it cannot drift from the template choice. In the same spirit I give the reach its own displacementReach(fieldSize) and use it in both mapStarts and the refusal text, so the message and the search always agree. Refusal now needs fieldSize to build the text, and every place that constructs one has to pass it. The boundary at exactly N = 512 falls on the smaller template, which is worth pinning down. A test should check closestLocatedSpacing for 512 and 513, and check that a bright refusal quotes the reach and the spacing for its field.